Opening a video feels slow because libmpv only starts loading it after FFmpeg has finished probing every track, which can take seconds. libmpv should begin opening as soon as the file is known to be one regular file in a self-contained format, while FFmpeg finishes the slower track reading.

Today Input::open checks the file first: it must be one regular file, in a format that opens no other file. Only after that does it allocate the format context and read the stream parameters within the budget. The caller learns nothing until open returns, so the player waits for the whole probe before it sends loadfile to libmpv. The early check is exactly what makes the file safe to hand to libmpv, and it passes well before the slow part starts. I will give open an optional callback, `accepted`, and call it right after the check and before avformat_alloc_context. It runs on the caller's thread and defaults to empty, so existing callers behave the same. readMediaFacts passes it through.

On the player side, the callback posts back to the interface thread, and the engine then has two answers to join. Those are libmpv's load and FFmpeg's facts, and either can fail first. A test should confirm that the callback never fires for refused files. It should also confirm it fires before open returns for accepted ones, including files whose stream reading fails after acceptance.